The chart command turns a clock time typed for a place in another time zone into Beijing time before building the request, and hands the local clock to the engine separately. The request therefore loses its zone and fold, so it cannot travel or be stored with them. The request should carry the typed clock time with its zone. `--place` should also name a world or own place that supplies coordinates and zone.

Today `Run` calls `ReadZoneOptions` to get a `ZonedMoment`. It builds the request from `moment.beijing` and then calls `engine.SetLocalClock(moment.clock)` so the chart shows the place's clock above the Beijing time. Records now hold `zone` and `fold`, and the record codec writes them after the "lon lat 8" numbers. The engine is gaining `ReadClockOfZone`, which reads a zoned request's clock inside `Compute`. It refuses a skipped clock time, or a repeated one without its fold. With that, a request carrying Beijing time plus a zone would be converted twice, and the setter is going away. So I build the request from `*typed`, the moment as the user typed it, and drop the `SetLocalClock` call. The engine then gets its clock and Beijing time from the request alone, as the GUI's stored cases will.

`ChartRequestFromOptions` probably has to fill `zone` and `fold` from the options and resolve `--place`. Without `--lon` and `--lat`, a world place given as a Chinese name, English name or zone name, or an own place from dat/places.txt, should give coordinates and zone. I keep the `moment.refusal` check so bad zone options still fail early. I also update the `--place` help text. Tests should check that a New York clock time gives the same pillars as its Beijing equivalent and still shows the local clock. A repeated hour with and without a fold, and a skipped hour, need tests too. So does a place name with no coordinates given.